The trailing comments on the fields of the SelfPlayStats struct start at different columns, so the field descriptions look ragged and are harder to scan. They should all line up in one column, to match the longest declaration. Behaviour stays exactly the same.

SelfPlayStats declares its counters and result fields with trailing comments. The comment on finalScoreSum starts further right than the others because its type, std::array<long long, 3>, is the longest. The comments on wins, messages and failure start together at one shorter column, and the comment on goingOuts starts one column further left. The result is a jagged comment column that makes the struct hard to read as a small table of what each field means.

I am moving the comments on goingOuts, wins, messages and failure right so they start in the same column as the comment on finalScoreSum. I'm aligning to the longest line because pulling that comment left would mean squeezing the declaration or wrapping it. The counters games, rounds and turns have no comments, so they stay as they are. The comment text, field types and initialisers are unchanged, so layout and defaults stay the same. No test is needed beyond checking that the file still compiles.